The options dialog accepts an output folder that Config.ini cannot give back as typed. A name that holds a line break, or one too long once the trailing separator is added, is stored anyway and comes back altered on the next start. The user only notices later, when output lands somewhere unexpected. Pressing OK with such a folder should instead show a critical message box that says what is wrong. The dialog should stay open and the stored output folder should stay unchanged, so the user can correct it on the spot.

Right now `COption::OnOK` appends `QDir::separator()` to the folder if it is missing. It then copies the result straight into `g_outputFolder` and carries on storing the other settings. Nothing checks whether that string survives a round trip through Config.ini. A line break would split the entry, and a very long value would not come back whole. I want the refusal in `OnOK` itself, before anything is assigned, because that is the last point where the user can still fix the text. Catching it at save time would only let me drop or mangle the value quietly. The check has to run after the separator is appended, because the appended form is what gets stored. I'll have it return a message string (`OutputFolderProblem`), empty when the folder is fine. A non-empty message goes into a `QMessageBox::Critical` with the dialog's window title and a single OK button, and then `OnOK` returns early.

The test should pin down both cases with their exact texts: "The output folder's name holds a line break." and "The output folder's name is longer than 1,023 characters." For each it should check that a critical box was seen, that the dialog is still visible, and that `g_outputFolder` equals its earlier value. The length bound needs its edge tested. A slash plus 1022 letters is refused because the separator makes it 1,024 characters. One character less gets accepted, closes the dialog, and is stored with the separator appended.

While I'm in the test file, the hand-written `RunOptionDlgTests` entry point gives way to the shared `QUILLON_GUI_TEST` registration from `tests/fixtures/GuiTestMain.h`, as the other GUI test files are doing. Whatever called the old `Run...Tests` functions probably needs a look so it doesn't still reference them.